Recursive PL/SQL calls stop at an arbitrary fixed depth. Past that point the engine raises a misleading "numeric or value error: call depth exceeded". Legitimate deep recursion should go as far as the native stack safely allows. Endless recursion should then fail with Oracle's storage error instead of a value error.

Today RunLocal rejects a local subprogram call once Depth reaches a file-level MaxCallDepth of 64 and throws ORA-06502 with a "call depth exceeded" text. CallProcedure carries its own separate copy of the same 64 limit. Oracle has no such count for PL/SQL calls. It runs until storage gives out, so both the bound and the error code are wrong. Raising the constant would only move the problem. I want the real limit to be native stack room, which is what actually protects the process.

So I replace the depth test with a call to CheckStackRoom from engine/StackGuard, and the dead constant goes. CallProcedure and CallFunction get the same check. CallFunction still enforces ORA-00036, but only for calls coming from SQL, not from PL/SQL expressions. Tests should expect endless recursion such as deep(1) to hit ORA-06500 storage error, and ordinary recursion to keep working.